When an install-files tree holds an entry whose name is not a valid entry name, the uninstall plan can report it more than once. The walk that looks for shortcuts reports it again, on top of the report from the host targets' walks. Each bad name should appear in the plan only as the targets' walks report it, so the plan stays readable and its skip count stays right.

WalkTree visits the tree without recursion. For each entry that FileLibrary::IsEntryName rejects, it calls visitor.Skip with a reason built by NotAnEntryName, and visits nothing below that entry. Both TreeActions and ShortcutActions derive from Actions, and neither defines Skip, so both probably take the inherited Skip that records an action. ShortcutActions already does nothing in Enter and returns false from Leave, because the shortcut walk only adds shortcut actions. Even so, it still records a skip for every bad name, which repeats what the host targets' walks record.

I don't want to drop the Skip call from WalkTree or add a flag to Actions. Instead I'll have the walker call a hook of its own, BadName, that each visitor must define. TreeActions forwards it to Skip, so its output stays the same. ShortcutActions leaves it empty and notes that the host targets' walks report these entries. Giving the hook its own name, rather than overriding Skip, keeps Skip free for other callers. I'll also update the comment above WalkTree to name the new hook. The subtree under a bad name stays unvisited for both visitors. A test should give one tree with a bad name, planned with shortcuts, and check that it yields exactly one skip action carrying the NotAnEntryName reason.